Parsing image entries in a resources file costs more than it should. Every flag such as nopal, nobits, ddsurface or minsubdivide is looked up in the attribute list on its own, so each image walks its attributes many times. Images are the most common entries, so this adds up. Please make image parsing cheaper without changing any flag's meaning, and keep the parsing benchmark measuring reading only.

Today ParseImageResource sets each boolean flag on the record with a separate HasAttribute call. There are about eight lookups counting the nobits, nobits3d and nobits2d variants, and each probably scans the whole attribute list. I plan to compute is3D once and then make one pass over the attributes, flipping a flag whenever its name appears. The value is ignored, as before, so presence is all that counts. nobits3d and nobits2d still apply only when is3D matches. A repeated attribute just sets the same flag twice. Because the loop only sets flags to their non-default value, the record's defaults now matter. mPalletize must start true and the other flags false, so I still need to check the resource record's initialisation. I am leaving the anim lookup, and the other lookups that need a value, as they are.

The benchmark needs a small fix too. Its paused section frees the manager, but the allocator probably tidies those frees at the next large allocation, which is the next parser's buffer, inside the timed region. So I will make one large allocation while timing is paused. Tests should pin each flag's presence and absence, including nobits2d and nobits3d under each acceleration mode.